When "best quality" turns out to be a sound-only file, the compression step still runs. It then fails with the generic message that the download finished but compression failed. That reads like a bug, even though there was simply no video to shrink. The download should still be kept, and the job should end Done, but the message should say plainly that the file is audio only and has no video to compress. Files whose only picture is cover art should be treated as sound only too.

Today `compress` lets ffmpeg pick the streams itself. It probes only the duration, beside the encoding, and uses it to turn progress into a percent. If ffmpeg exits with an error, `runJob` sets the generic "compression failed" error and keeps the original. A sound-only download therefore ends up looking like a failure. A file with attached cover art is worse: it could even be "compressed" into a still image. I'll map the streams explicitly as "0:V:0" plus an optional "0:a:0?". Capital V excludes attached pictures, so ffmpeg refuses a file with no real video instead of encoding art. I don't want an extra probe ahead of the encode, since the parallel probe exists to avoid that wait. So the probe now returns both facts, duration and whether a real video stream exists. Only when the encode fails and the context isn't canceled do I read the probe result, waiting if needed, since it has its own limit. If it says no video, I return `noVideoError`, and `runJob` turns that into the audio-only message.

Detecting video means scanning ffmpeg's stderr for lines that begin with "Stream #", contain ": Video: " and lack "(attached pic)". Metadata tags can contain those same words, so only lines whose first non-blank text is "Stream #" count. The unit tests cover real video, audio only, mjpeg cover art, a fake title tag and empty text. `compressArgs` grows by four arguments, so the index checks move. In the fake ffmpeg, names starting with "sound" report only audio and fail the map. The job test expects Done, the original kept, the new message, and no compressed file.